Text crossing the stage bridge isn't handled consistently. The host keeps text as single Windows-1252 bytes, as the cabinet's files and the old control do. On the way out, a byte string that happens to look like UTF-8 is passed through as it is, so the same bytes can come out as different characters. On the way in, what a movie raises (a command, its arguments, a reply) reaches the host as UTF-8 rather than the bytes the movie meant. Text should convert the same way in both directions, for HTML5 and Flash movies alike, so every byte string goes out and comes back unchanged.

Right now `to_utf8` walks the bytes and uses `utf8_sequence_length` to pass any valid UTF-8 sequence through untouched. Only the leftover bytes are read as Windows-1252 through `cp1252_high`, or as Latin-1 from 0xA0 up. So "caf\xC3\xA9" stays as two bytes meaning é, while "caf\xE9" is converted. The host's own text is Windows-1252 throughout, so guessing UTF-8 is wrong: a cabinet string that happens to contain a valid sequence gets mangled. Going the other way, `parse_fs` and `parse_reply` hand the host the JSON's UTF-8 text directly, so a movie's é becomes two bytes.

I will make `to_utf8` map every byte as its Windows-1252 character and drop the UTF-8 sniffing. Bytes below 0x80 pass as themselves, 0x80–0x9F go through `cp1252_high`, and 0xA0 and up map to the same code point. I'm assuming `cp1252_high` already maps the five undefined bytes to their C1 controls, which the header comment relies on; that still needs a look. I will add `to_single_bytes` as the exact inverse and apply it to the command, the args and the reply text after they are validated. Applying it after validation does not matter for the "answer" check, which compares against ASCII words that are unaffected either way.

In `to_single_bytes`, ASCII passes through. A valid sequence is decoded into a code point. U+00A0–U+00FF becomes its own byte, and anything found in `cp1252_high` becomes 0x80 plus its index. Everything else, including U+FFFD from a Flash 6 movie, becomes '?'. A byte that isn't valid UTF-8 also becomes '?', though JSON text should never contain one. The existing HostText test expectation for passthrough no longer holds and needs rewriting. The tests should check a round trip over all 256 byte values, the euro sign, and that a character outside Windows-1252 and U+FFFD both come back as '?'.